When a folder holds one disc's files, named by track number plus the artist and song (for example "01 - Artist - Song.mp3") but with no disc code, and I highlight a different disc and rename, the files should not be quietly renamed after the wrong disc's tracks just because the numbers line up. The rename should refuse, leave every file untouched, and say that the names hold no song and no artist of the highlighted disc and how to rename them after their own disc. Karaoke-store names ("Artist - Song (Karaoke Version)", "Song (In the Style of Artist)") on their own disc must still rename normally.

Pairing files to tracks today goes by disc code, by names that differ from a track's name in one field, and by a track number the name holds alone, such as a leading "01 - ". A name like "01 - Artist - Song" with no code is matched by that leading number alone. If the highlighted disc is AA101 and the files are really AA100's, each file lands on AA101's track of the same number, and nothing checks the artist and song the name carries against the disc. That is how another disc's files get renamed after the wrong disc.

I'll add a refusal in Pairing that runs only when no file is already known as one of the disc's, meaning every entry of trackOf_ is below zero. It refuses when every name carries title-like words yet not one name holds a song or an artist of the disc. For the match I keep each track's song and artist as word runs, matched case-insensitively and ignoring punctuation, plus a second form without the characters file names cannot hold, so "AC/DC" is also found as "ACDC". Refusing whenever a name holds extra words would be too strict, since store names add "Karaoke Version" or "In the Style of". So only lowercased words of two letters or more count as titles, the placeholders "track", "unknown", "title" and "artist" do not, and words that every name shares ("Karaoke 1", "Karaoke 2") are not titles either. A new Kind::OtherTitles carries the message, and its way forward says to highlight "that disc", since the right disc cannot be named.

The window test pins the exact refusal text, listing all twelve names, and checks that the folder is unchanged. It then writes both store shapes under AA100 with that disc's tracks listed and checks that each file becomes AA100-NN.mp3 with its own contents. A plan test makes sure two twin tracks sharing a song still come out as UnplacedFiles and not as a file placed by its song.